VyOS BGP discovery gets two things wrong. An unnumbered neighbour such as "neighbor eth1 interface v6only" is reported as an empty external peer group. A dotted interface name like eth1.100 can be taken for a neighbour address. Group members that have no remote-as of their own are also reported without their group's AS. Interface-named neighbours should appear as neither neighbours nor groups. Members should inherit a numeric group AS unless they set their own. This keeps discovered inventory accurate.

Today parseBGPFromSetCmds sorts neighbour names with isIP. That check treats any name containing a dot, or more than one colon, as an address, and sends everything else to the peer-group path. So "neighbor eth1 interface v6only" creates an external group named eth1 with neighbor_count 0, and "eth1.100" would pass as an IP. I want a real address check: parse the name as a host prefix (/32, or /128 when it contains a colon) through the prefixcanon parser, and drop anything that fails. The name could not be a peer group anyway, because VyOS declares groups under "peer-group". Separately, a member's PeerASN currently comes only from its own remote-as line.

The fix needs two records. One is the set of neighbours that carry their own remote-as. The other is each group's remote-as turned into a number, where "external" and "internal" become 0. When neighbours are finalized, a member with no AS of its own takes its group's value, or 0 if the group has none. The member's own remote-as always wins, whatever order the lines come in. The FRR side has the same gap: bgpNeighborsConfigured should also list address-named members that only have a peer-group line, once each. The tests should cover three cases. The first is eth1 becoming neither a group nor a neighbour, even alongside eth1.100. The second is a member inheriting 65010, and a member keeping its own 65011. The third is a member of an "external" group getting 0.